Two things in the main player window behave badly. Picking the station that is already playing restarts it, so the listener hears a gap for no reason. A station that failed or was stopped should still start again when it is picked. The update notice also looks wrong. In the Extended presentation its text comes out a pixel wider than the space the window leaves for it. In Normal, a sliver of it can peek in at the right edge. The notice should show complete in Extended and not at all in Normal.

Right now `BreloComboClick` loops over `m_channels`. For every row whose text matches the combo's current text, it calls `PlayerBrelo->setURL(row.address)` without any check. Choosing the channel that is already playing therefore writes the same address again, and that restarts the stream. The combo reports every user choice as `activated`, whether it comes from the mouse, an arrow key or type-ahead. So simply re-confirming the current entry is enough to cause a gap. The loop also says nothing when the empty item is chosen, which makes a missing reaction hard to tell apart from a bug.

I will add a small `isOnAir(address)` check. It answers true only if `PlayerBrelo->URL()` equals the address and the engine status is Connecting, Buffering or Playing. Everything else falls through to setting the URL again, including failed, stopped, or anything I have not listed. That keeps the useful half of the current behaviour: picking a dead station retries it.

Comparing the combo text alone against the previous selection would be the wrong test. It would also suppress the retry after a failure, and it would miss the case where code changed the URL. The loop stays a loop, because more than one row could in principle share a text. I will keep an index so the debug lines can say "channel N". A `found` flag lets me log "the empty item" when nothing matched. `giveWindowFocus()` still runs at the end either way. I will also log the first channel in `startFirstChannel`, so that startup and later choices read alike in `lcCatalogue`.

The label problem is a font one. `Label1` was laid out at 199 px for Tahoma 11 px, and on Linux the twin that stands in for Tahoma sets the line a pixel wider. I will make sure the packaged Tahoma is registered before `setupUi`, through `AppFonts::ensureTahoma()`. I will then set the family and pixel size explicitly and take a twentieth of a pixel of letter spacing off, rather than widening the label. The label cannot grow, because the Extended window leaves exactly that room. In Normal, the label's designed place lies beyond the window's right edge. A slim window-manager frame can leave the real edge a pixel or two further out than designed, so the label is hidden at construction. The presentation handlers must hide it in Normal and show it in Extended after moving it to its designed top.

Alongside this, the magic sizes move into shared presentation constants, so `setOuterSize` takes a `QSize`. `FormCreate` uses the Normal window size from those constants. It also asks for the frame extents at creation, so the showing's wait for them can be short. I will also attach the `ChannelList` helper to `BreloCombo` in `setupCatalogue`. Exactly what it does to the combo still needs a look when I wire it.

A test should pin the label down in both presentations. In Normal, its visible region must be empty. In Extended, it must sit at (165, 341, 199, 13), resolve to Tahoma at 11 px, and be wholly visible, with the text's horizontal advance no wider than the label. Going back to Normal must hide it again. For the combo, a test could pick the playing station and check that the URL is not rewritten while the status is Playing. It should also check that the same station is restarted once its status is an error or stopped.